StopSignal's Raise and Clear ignore the results of their write and read calls in a clumsy form: an attributed throwaway declaration as the unbraced body of an if. It reads badly and probably draws compiler warnings. The wait for a stopping server now rests on this signal, so it should be plain code that builds cleanly, with unchanged behaviour.

Today Raise writes a 64-bit one to fd_ when fd_ is valid, and Clear reads a 64-bit count from it. Each stores the result in a local marked [[maybe_unused]], and that local is the whole body of an unbraced if. The local in Clear is named read, which shadows ::read. Where the attribute sits, and what warnings it provokes, is probably a problem for the warn-unused-result check on write and read. I will put the call into the if condition and compare it with sizeof the value, with an empty braced body whose comment says why nothing follows. The result is then used, no variable is needed, and a failed write or read is still ignored. I prefer this to a void cast, which some compilers do not accept for warn_unused_result.

The listen thread's live mode now polls stopSignal.Fd() next to the listener. So Raise must still make the descriptor readable, and Clear must still drain it. The uint64_t counter suggests an eventfd. Whether the descriptor is non-blocking, so that Clear on an unraised signal returns at once, still needs a look. A test should check three things: Raise then Clear leaves the descriptor unreadable, Clear without a prior Raise returns, and both calls do nothing when fd_ is negative.